When the program is killed in the middle of a command, it can leave a half-written backup in the backups folder. On the next start these leftovers stay behind and clutter the folder. The program should clear them away at startup, and a failed cleanup must not stop the program from starting.

Form_Load already wraps each startup step that may fail, such as listing the circuits, in ignoreFailure, so one failed step never stops the window from opening. The backup store is moving to a new model. File contents are stored once each under <backups>/contents, keyed by their SHA-256, and each command has a folder holding only a manifest. Backups are ordered by a sequence number, not by the clock, and commit() prunes them against limits the user can set. A run that dies partway can leave unfinished pieces. The manifest always lists only complete copies, so I take these leftovers to be content stored without any owning manifest, or a keep that never finished. gamebackup::clearUnfinished in backup_store.h probably handles them, and I still need to check exactly what it removes.

I call it with backupsFolder(bas_). That helper also records bas_.Gp2Dir as the game folder these backups belong to. The call goes before the circuit listing and under ignoreFailure, so a locked or unreadable folder is logged and startup continues. I call it here and not in the Backup destructor, because a killed process never runs its destructors. I need both new headers, game_backup.h and backup_store.h. A test should leave an unfinished backup behind, then start the program and check three things: the leftover is gone, complete backups are still there, and startup still succeeds when the cleanup throws.